When someone types text into a cell in a table's totals row and saves, the table definition still carries that column's totals function or custom totals formula. On reopening, the spreadsheet application restores the function and the typed text is lost or contradicted. Typing into a totals cell should behave as it does in that application: the function is replaced by the typed label, and clearing the cell leaves no function and no label.

The table part already tracks the header row, the column names and the spans of the contents of the calculatedColumnFormula and totalsRowFormula elements. It ignores totalsRowCount, so it cannot tell whether a cell is in the totals row. Rewriting only splices each column's name value, which leaves totalsRowFunction, any old totalsRowLabel and the totalsRowFormula child untouched. I'll read totalsRowCount into m_totalsRows. isTotals then treats a cell as a totals cell when the count is positive, the row is m_ref.lastRow and the column falls inside the table's columns. adjustTableHeader in the worksheet calls labelTotals, which stores the typed text as an optional label on the column.

A single attribute splice won't do here. Two attributes must be dropped and one may be added, and the name splice would overlap the same tag. So for a labelled column I rebuild the whole start tag from its recorded span: keep the other attributes raw, re-encode the name, skip the two totals attributes and append totalsRowLabel only when the label is non-empty. A cleared cell then ends up with neither attribute. Columns without a label keep the plain name splice. Each formula also needs its owning column, whether it is a totals formula, and the span of the whole element, so that rewriting can probably drop the totalsRowFormula of a labelled column. The test should set one totals cell to text and clear another that has a custom formula. It should then check that the first tag carries only the new label, that the second has an empty element with no formula, and that an untouched column keeps its existing label.